When the try run walks through the installer, it reads the texts of the install and finish dialogs but never checks whether they actually fit their controls. A long install path or a translated string can be cut off on screen and go unnoticed unless someone studies the screenshots. I want each text that does not fit, in either dialog, to be reported with the control it belongs to and the size it needs against the size it has. This should appear in both the plain and JSON reports, and it should count as a reason the run fails.

Today the try code asks the driver for dialog values such as the caption, the texts of 1002 and 1006, and the checkbox states, and keeps them in TryRun. Nothing asks whether those texts fit. The driver escapes its reply lines, and this file undoes that with a local unescape_driver. It turns a backslash followed by n or r into a newline or carriage return, and a backslash followed by any other character into that character. It is declared in the internal header, and the shortcut reader in the run code uses it too.

The driver's fit command answers with one line per control: "fit id=ID class=CLASS fits=yes|no needed=WxH available=WxH text=TEXT". I parse those lines in a separate find_cut_texts in try/fit.cpp, which appends CutText entries to run->cut tagged "install" or "finish". I call it in reach_install_dialog after the values are read. In reach_finish_dialog I call it before take_shot, so the measurement is taken on the dialog as it stands. Report writing then lists cut texts in write_dialogs and write_dialogs_json and adds them to failures. A text that is cut off in an installer the user ships is worth failing the run for.

The fit parser needs the same unescaping as every other driver reply. I could keep unescape_driver in the try internals and call it from fit.cpp. Instead I move it into a shared line_escape.h as tv::unescape_line, so the escaping rule lives in one place that does not depend on the try internals. Its other uses in this file all switch over: field, DriverSession::value, and the process image and command line in answer_finish_dialog. The shortcut reader in the run code and the internal header change with them. Whether anything else still calls unescape_driver needs a look, because the old declaration goes away.

The parsing has edge cases. Only an exact fits=no is a cut text, so a malformed value like fits=yesno must not count. The text runs from the first "text=" to the end of the line and must be read whole, even when it contains something like "fits=yes text=b". An empty text is still a cut text if the control is too small for it. Lines that are not fit lines, such as a "screen" line, are ignored. Escaped backslashes and newlines in the text must come out as real characters. Whether driver.command("fit") can throw DriverError here, and whether that should abort reaching the dialog, is worth checking.

A test should feed find_cut_texts a mix of these lines and pin down several things. There should be exactly two entries. The dialog, id, needed and available fields should be right. The first text should be unescaped in full, including the trailing "fits=yes text=b". The second should have an empty text.